Every progress update from the walk asks the operating system whether standard error is a terminal. Progress is reported per object, so that system call runs a very large number of times. The answer should be fetched once and reused until the host state is reset.

Today hStatusBar returns early when progress is not forced and either consoleQuiet is set or stderr is not a terminal. When it is not forced and consoleQuiet is false, it calls isatty(fileno(stderr)) on every invocation. That check is combined with consoleQuiet, so the call only happens when consoleQuiet is false. The walk calls this per object, which makes this a system call in a hot path whose answer practically never changes during a run. I plan to cache the result in HostState as a tri-state int, stderrTerminal. It starts at -1 ("not asked yet") and becomes 0 or 1 on first use. I'm not computing it eagerly at startup because the host state is lazily obtained through state() and can be cleared. Asking lazily also keeps the first answer tied to whatever stderr is when progress is first drawn. I'll treat only an isatty result of exactly 1 as a terminal.

clearHostState has to reset the field to -1 so that tests which clear state and then redirect stderr get a fresh answer. The progressForced and consoleQuiet short-circuits keep their current meaning. A test should check that the status bar is still suppressed when stderr is not a terminal and progress isn't forced. It should also check that clearing host state causes the terminal check to be made again.